When the files picked on the backup page are larger than the chosen medium, the page shows only the required megabytes. The user finds out mid-run, one prompt at a time, how many discs or sticks the backup will take. The page should say ahead of time roughly how many media like the chosen one the selection needs, naming the medium's drive. It should say nothing when the selection fits or the medium's size is unknown. Separately, the default backup name should read as a comma-free long date plus the time to the minute, correctly in any locale and script.

Today OnCheckChanged works out the selection's size, shows it in megabytes and enables the start button. Nothing relates that size to the medium in IDC_MEDIA_PATH. I want the estimate to be a static function that takes the byte count and the typed path and returns the text. That way a test can call it against the 3 MiB test medium without building the dialog, and the page can call it both when the selection changes and when the path edit sends EN_CHANGE. To do that, the page has to keep the last computed size rather than throwing it away after formatting.

The estimate takes a ceiling of the bytes over the medium's capacity minus the slack that spanning keeps back, so the figure matches what a spanning run really fits on each medium. The text stays empty in three cases: the path is empty, the capacity is unknown or no larger than that slack, or the selection fits in the free space. The drive is named by its volume root from GetVolumePathNameW, so "R:\Backup\New" reads as "R:\". If that lookup fails, the text is also empty. The tests should pin these points. One megabyte against "R:\Backup" gives no text. Because the test medium holds a little under 3 MiB, 8 MiB needs 3 media and 9 MiB needs 4, whether the path is the root or a subfolder. An empty path gives nothing.

For the backup name, I want a function that can be called with a locale name and a SYSTEMTIME, so the expected text can be written down. For en-US and de-DE the test can give the exact strings, with the commas gone. For ru-RU, el-GR and ja-JP I can only require that the day "14" appears, that the name ends in " 22:13", and that a minute later gives a different name. The minute has to be part of the name so two backups made close together do not collide.